The random-number tests each keep their own copy of the little wrapper that counts how many uniforms a deviate consumes. The copies can drift apart. We want one shared counting helper that every random test uses, so the tests agree on what "uniforms taken" means.

This test file defines a local struct named Counting. It holds a reference to a Generator and a taken counter, and its ranf() increments the counter before forwarding to generator.ranf(). Probably other random tests carry similar copies, and a copy that differs even slightly would make counts disagree between suites. I plan to move the wrapper into a shared test-support header under the testing namespace as CountingUniforms. That header needs to be written if it does not exist yet. The shared type has to keep the same shape: a Generator& member, an int taken starting at zero, and a ranf() method.

To avoid touching every use site in this file, I'll keep the name Counting as an alias for testing::CountingUniforms. The call sites that aggregate-initialise it with a generator then stay valid, as long as the shared type is still an aggregate in the same member order. The other test files with their own copies still need a check, and they can switch over the same way. No new test is needed. The existing assertions on taken counts pin the behaviour down and should pass unchanged.